Filling a FileNameSet or FileNameKeys with many keys currently rehashes the table over and over as it doubles, and each new slot array faults in page by page. Callers who know roughly how many keys are coming should be able to make room up front so that filling never rehashes.

Today FileNameKeys only grows through grow(). That method assigns a slot vector of 16 slots, or double the current size, and then reinserts every entry. The table stays at most half full, so inserting n keys costs about log n full rehashes plus the fresh page faults on each new array. FileNameSet wraps FileNameKeys, so it pays the same cost. The imported-name sets in the module graph build are probably filled this way, and their bound is known in advance, since every key is one of the importer lists' keys.

I'll add reserve(keys) to both classes. It picks the smallest power of two, starting at 16 or the current slot count, that is at least twice keys. That keeps the half-full invariant. It rehashes only if the result is larger than the current table, and it also reserves entries_. To share the reinsertion code, grow() and reserve() will both call a private rehash(size) that builds the new slots through reserve_populated. A reserve smaller than the current size must leave the table alone. A test should check that key numbers, find and key() stay the same across reserve(0), reserve(1000) between inserts, and a shrinking reserve.